A data load today bounds only the scene nodes and bytes it copies per reference. Nothing bounds the pictures it decodes, the glyph strips a font scales to its point size (and the copies made of them), or the sound samples it decodes. A crafted or broken data set can therefore make one load allocate without limit and fill memory. Each load should also pay for these made things, all kinds together, before making them. The limit applies when a load names none, sits well above what the shipped game needs, and stops the load with its usual error once exceeded.

Right now the load header defines LoadBounds with two fields, nodes and bytes, and DataLoad::Pay charges per-reference copies against them. Once a payment is refused, mOverBudget stays set and every later Pay fails, so the load stops copying and reports its usual error. That guard covers only copies. Whatever the readers make from files goes unmetered: decoded pictures sized from their header, a font's glyph strips scaled for a point size along with each record's copy of those strips, and decoded samples. A font descriptor whose rectangles and point sizes are large enough can ask for a strip far bigger than any copy bound would permit.

My plan is to add a third bound to LoadBounds, madeBytes, with a default of 256 MB. The shipped game's largest load makes about 38 MB, nearly all of it pictures, and two pictures at the largest size a reader accepts still fit under 256 MB. I am giving the field a default member initializer so that existing aggregate initializations such as LoadBounds{10, 100} pick up the default with no edits. Default() will spell all three out. The new function, PayMade(Made, bytes), takes a kind drawn from a small enum (Pictures, FontStrips, Samples) and pays from a single total. The kinds exist only for accounting: MadeBytesPaid(kind) and MadeBytesPaid() let tests and tools see what each kind cost.

I considered a separate bound and a separate refusal flag for each kind, since that would match the existing split between nodes and bytes. I decided against it. A load is one unit of work, and once it has gone over in any respect it will fail anyway. So PayMade and Pay share mOverBudget. A refused copy refuses later made payments, and a refused made payment refuses later copies. Copy bytes and made bytes keep separate totals, though, so a large picture does not eat into the copy bound.

For edge cases, the check has to be written as bytes > madeBytes - mAllMadePaid rather than an addition, so a request near UINT64_MAX cannot wrap the sum. That subtraction is safe because the paid total never exceeds the bound. A payment that lands exactly on the bound should succeed. A refused payment should pay nothing. Everything runs under mLock, because threads started by the load join it and pay concurrently. Callers also need changes. Picture readers, the sound manager, and ImageFont must call PayMade before they allocate. ImageFont needs 64-bit, clamped side scaling so the strip size it computes cannot overflow before it is paid for.

The unit test should cover four things. First, payments of the three kinds summing exactly to the bound all succeed, and each kind and the total report correctly while BytesPaid stays at zero. Second, one byte more is refused and after that Pay is refused too. Third, a refused copy blocks a later PayMade. Fourth, a huge request after a small one cannot wrap the total, and two-field bounds get the default. An integration test on a manifest that names one scaled font layer many times should confirm the picture is paid once, the strip once, and one copy per record.